The app wiring still carries temporary compile-time fallbacks from before the service client and platform classes existed. When the auth, keychain or base-URL headers are missing, the build quietly switches to a skeleton that has no session controller, a router with an empty session, and an empty base URL. Those classes are now in the tree, so the fallbacks only hide breakage and keep two code paths alive. Please drop the skeleton so the app always builds against the real services and fails loudly if a dependency is missing. Also, the route probe used for startup checks should navigate only once the session is known, and count a page only when it was actually built.

Today AppServices decides at compile time which implementation to build. A __has_include check on core/api/AuthApi.h and core/storage/KeychainSecretStore.h sets ZORVAN_SERVICES_READY. When that macro is defined, the file includes the real API and platform headers: ApiClient, AuthApi, ProfileApi, GioUrlOpener, NetworkInformationMonitor, QtAppLifecycle, QtClipboard, KeychainSecretStore and SettingsPreferencesStore. It also declares authApi and profileApi in Private and compiles the full bodies of registerPlatformFacilities, sessionController, router, pageInput and the rest. When the macro is undefined, an #else branch provides a skeleton in its place: registerPlatformFacilities does nothing, sessionController returns nullptr, the router is built with a SessionSource that returns a default SessionState, startSessionRestore does nothing and pageInput returns nullptr. ApiClient.h is also included twice, once inside the guarded block and once outside it. The entry point has the same kind of guard on core/api/ApiBaseUrl.h and falls back to an anonymous struct holding an empty QUrl.

The dependencies now exist, so this guard has stopped doing useful work. Worse, a missing or misplaced header would no longer cause a compile error. The build would pick the skeleton without any warning and produce an app with no session and no base URL. The right fix is to delete the macros and the #else branches outright. Keeping the guard and hard-erroring inside it would just be the same machinery with another name. The platform includes become unconditional, sit alongside the other core/platform and core/storage includes, and the duplicate ApiClient.h include goes away. authApi and profileApi become ordinary members of Private. In the entry point, ApiBaseUrl::fromProcess always runs, and an invalid result prints its error to stderr and exits with code 2 before AppServices::configure is called.

Once the skeleton is gone, sessionController() is never nullptr. That lets the route probe depend on it. At present RouteProbe::watch only listens for RouterView::pageShown and waits for the page at its target path. It never navigates there itself, and it accepts the path even when no page was built. I am changing watch to also take the Router and the SessionController, which main passes in from AppServices::instance(). The probe connects to SessionController::changed and navigates once the status is no longer Unknown. It does this only one time, guarded by m_navigated, and only calls go when currentPath differs from the target. It also checks right away in case the session status is already known. _pageShown now also requires m_view and m_view->currentPage(), so only a page that was really built counts.

A few edge cases need care. The probe must not navigate while the session is still Unknown, because the router would then redirect based on a session state that has not settled yet. It must not navigate twice if changed fires again. _sessionKnown guards against null m_session and m_router, but watch connects to the session before that guard runs. That is acceptable here only because services now always supply a session. The header for RouteProbe needs the new members and signature. The declarations of the AppServices methods that used to be conditional should probably also be checked for leftover guards.

For tests, a build with all headers present should link with no skeleton symbols left. An invalid base URL should exit with code 2. With the probe, if the session resolves after the window appears, the probe should navigate once to the requested path and report only after a built page is shown there and a frame has been swapped.